The navigator has no way to open an absence calendar, so there is nowhere to see a worker's absences laid out by month with a legend of reasons. Users want a "Kalendar odsustva" item under the Izvestaji menu that opens that window. Like the other report windows, opening it again should bring back the same window.

The navigator form's class declares one menu item per command and one click handler per command item, and the form's constructor finds each item by name and wires the OnClick of each command item. Right now the Izvestaji menu ends with Dnevnikpromena1, which shows frmDnevnik. The new calendar window, frmKalendar, needs the same kind of entry. I am declaring Kalendarodsustva1 and Kalendarodsustva1Click right after the Dnevnikpromena1 pair so they sit in menu order. The handler only calls frmKalendar->Show(), the same as the journal entry does, so no new pattern comes in.

Beyond the header, the constructor's FIND_COMPONENTS list and handler wiring need the item, and the navigator's window description probably needs the menu entry "Kalendar &odsustva". The tests should check a few things. FormCount becomes 9, with frmKalendar at index 7 before frmOProgramu. The menu texts include the new caption. The menu command shows the same window on repeat clicks.